The journaled-run benchmark compares a run with its journal against one without, but the comparison is biased. The journaled run always renames in one folder and the plain run always renames in the other, and the two folders' renames differ by a few per cent on their own. On tmpfs a turn is short, so that folder bias, plus too few turns, can hide or fake the journal's cost. I want each run to use both folders, more turns on tmpfs, and the printed line to report how far apart the two medians are, not only the spread of per-turn differences.

Today BM_JournaledRun makes two folders of kFiles files under the scratch path, named "with" and "without". Each turn it runs the journaled executor and the plain executor once each. The order flips every turn through a bool withFirst that is toggled at the end of the loop body. The side index is simply journaled ? 0 : 1, so the journaled run always renames in the first folder and the plain run always in the second. Order bias is balanced that way, but folder bias is not. If renames in one folder are a few per cent faster or slower, that gap lands wholly in the journal's measured cost. On tmpfs, where the allowed share is 0.03, that is the same size as the thing being judged.

The fix is to alternate the folder as well as the order, and to do it independently of the order. I am replacing the toggled bool with a turn counter. withFirst becomes turn % 2 == 0, and a second flag, swapped, becomes turn / 2 % 2 == 1. The two flags cycle through all four combinations every four turns, so each pairing of order and folder comes up equally often. The side is then journaled != swapped ? 0 : 1. Swapping folders per turn would be simpler, but it would tie the folder to the order, so "journaled first" would always mean "journaled in folder a". Both biases would then land together on the same runs. I considered other ways too. Deleting and recreating the folders, or using one folder for both runs, would cost setup time per turn and change what is being measured.

Once a folder serves both runs, "with" and "without" are misleading names, so the folders become "a" and "b". The atOld bookkeeping is kept per side and flips when a side is renamed, so it still tracks each folder's state correctly whichever run used it. I need to check that the flip happens per side after each run, not per journaled flag. The from/to lookups index by side, so they should already follow.

The turn count changes too. With a four-turn cycle, 15 iterations leave the combinations uneven. On tmpfs a single turn is short and its spread is wide next to a 3 % limit, so the two tmpfs captures go to 31 iterations. That is still not a multiple of four, but with more turns the leftover unevenness counts for less. The disk capture is slow per turn, so its count stays as it is. The header comment should say 31 turns on tmpfs and 15 on disk, and explain why they differ.

For reporting, the per-turn costs spread is still printed. I am adding the ratio of the two medians minus one, as a percentage, using RunBench::Median on with and without. Turn pairs are correlated in time, while the median ratio gives an overall figure that does not depend on how alike the two runs of a turn happen to be. I should confirm that RunBench::Median exists and accepts a vector of doubles, and add it if it does not. The printf format and its argument order must match after the extra %.1f. The pass/fail judgement still rests on the journal's own share, compared against allowed, so the within/MISSED verdict keeps its meaning.

To check the change, I would give one folder an artificial slowdown and verify that the median difference stays near zero over the cycle. I would also confirm that each side still alternates between old and new names, so no rename fails on a missing source. A short run should reach the end without a SkipWithError.